The UI test host lets a seeded person send texts over the air, but it has no way for that person to play chess. Because of that, the chess screens can't be exercised end to end against a real opponent. Scripts need a `chess` command so a seeded player can do three things: read the chess messages this installation sends them, invite it to a game, and act in their newest game (accept, decline, move, resign, draw).

The test back end today holds a list of seeded people and can make one of them send a message of a given kind with `send_as` or `deliver`. Nothing on its side keeps game state, though, so a person can't answer chess messages the way a real installation would. I plan to add `chess_as` next to `deliver`. Each person needs their own chess store, kept across calls, plus a count of how many of this installation's sent messages they have already read. I'll keep that per person in a map from seed key to a shared pointer. The `PersonChess` type is only forward-declared here and defined in the .cpp file, which keeps the engine headers out of this one, and the map needs `<map>`.

Each call first catches up on what was sent to that person, opening each envelope and taking in only messages of kind "chess". Then, unless the action is "read", it either invites this installation (the person plays White) or applies the action to the person's newest game. Errors come back as strings for the host to print on stderr. The cases a test should pin down are these: a person who is unknown, a person never in reach, an action other than invite or read when there is no game, and a refused action. It should also confirm that replies go out in the engine's order.